When a write to the modem's serial port fails or times out, the unsent bytes stay queued in the port, which keeps retrying them on every pass of the event loop. If the device has been unplugged, the port stays open, so every later write waits out the full timeout before failing. A timeout also gets reported with whatever error text the port happens to hold, which can be meaningless. A failed write should drop what it could not send. A vanished device should make later writes fail at once. Every failure should be reported as a write failure, and a timeout should be named as one.

Today writeModem throws in two places with different message shapes. If the initial write comes up short, the message is "serial port X: " plus the port's errorString. If bytesToWrite is still positive after the drain loop, or the port reports an error other than NoError or UnsupportedOperationError, the message adds "write failed: " and then errorString. Neither path touches the port afterwards. QSerialPort keeps the undelivered data in its output buffer and will try to flush it again whenever the event loop runs. After a ResourceError the port also remains open, so the next writeModem goes through the whole wait, up to 1000 ms plus 100 ms per byte, before failing again. On a plain timeout with no error set, errorString says nothing useful.

I'll route both failures through one [[noreturn]] helper, declared in the class next to writeModem. If the port is open, it clears the output buffer. It then closes the port if a ResourceError was set, either before the clear or by the clear itself, because clearing a missing device can raise one. Finally it throws with a single "write failed: ..." format. The caller passes "write timed out" when the port is still open and no real error is set, and errorString otherwise. I'd rather not close the port on every failure: an ordinary timeout or a transient error shouldn't tear down a link that may recover. The drain loop also gains an isOpen check and folds the error test into its condition, so a port that closes mid-wait ends the loop instead of being polled. Once closed, a later write should fail straight away; that probably happens in the write call itself, though I should confirm it.

Tests should cover four cases. First, a short write and a timeout each leave bytesToWrite at zero afterwards. Second, a ResourceError leaves the port closed, and the next writeModem throws without waiting. Third, a timeout with no error reports "write timed out". Fourth, callers that parse or log these messages need a look for the unified wording.